The file list rebuilds a thumbnail icon from the stored picture every time a row's decoration is asked for, and that happens on every repaint and scroll. This wastes work, and scrolling through many thumbnails can feel sluggish. Each row's thumbnail should be turned into a drawable icon only once, and that same icon should be reused afterwards.

Right now TWindowFileList::Decoration does QIcon(QPixmap::fromImage(Thumbnails->Picture(file))) whenever the state is Picture. Decoration is probably called often, for every visible row on each repaint, so the image-to-pixmap conversion runs again and again for the same picture. The fix is to do that conversion once, in TRowThumbnails::Store, when the picture arrives on the UI side. The icon goes into TEntry next to the QImage, and a const Icon(File) accessor returns it. I keep Picture itself because other callers may still want the raw image; I'd need to check who uses it. The Sound icon path already caches its icon lazily, so it stays as it is.

For edge cases: a null picture should store a null QIcon and not an icon of an empty pixmap. Request resets the entry to Pending, so the cached icon has to be cleared then as well, which means the aggregate initializer in Request gains a QIcon() field. Icon() should return null unless the state is Picture, the same as Picture(). A test should check that Icon is null for an unknown file and for a pending one, non-null after a successful Store, and null again after a re-request resets the entry.